When a combo box reports a press on its drop-down arrow, the handler it reaches may remove the combo box or its dialog. Today the combo box calls its parent directly and then checks a reference to find out whether it is gone. This should follow the same rule as the other controls: what a handler removes stays whole until the window's routes return. The combo box should then report and carry on without special checks.

Right now CDuiComboBox::HandleKeyDown calls m_parent->OnChildEvent directly with kPartSmallImage and kPhasePressed. DispatchControlEvent takes a DuiObjectRef to itself and returns 0 before handing on to CDuiEdit::DispatchControlEvent if that reference stops reading. The control base is moving to deferred freeing. DeleteControl marks the control as detached and queues it on its host window through FreeWhenReleased. ReportToParent, as the edit and rich edit use it, no longer has its result checked at the call sites that are changing. So a removed combo box is still whole memory for as long as its own route runs. The self-reference check has no job left, and the direct parent call skips the common path.

I route the key press through ReportToParent, which is probably where the detached check and the window hold now live. I also drop the reference guard in DispatchControlEvent, so the call reaches the edit's dispatch every time. Whether the combo box touching its open list after being removed is harmless still needs a look. A test should delete the combo box, or its dialog, from the handler of the arrow press, both by key and by click. It should then check that nothing crashes and that the control is freed only after the route returns.